The debug helpers take their numbers as `long`: `DebugMsgDigit`, `DebugMsgHex`, `DebugOutDigit`, `DebugOutHex` and the length of `DebugOutBlock`. The width of `long` differs between platforms, 32 bits on some and 64 on others. So the same call can print different text, and a negative value shown in hex gets twice as many digits on a 64-bit `long` build.

The rest of the framework is moving to fixed 32-bit sizes and tags. These helpers should accept exactly 32-bit signed values and print them the same way on every build. Hex output in particular should always cover 32 bits.

Right now every numeric diagnostic except the block dump goes through `FormatNumber`, which takes a `long` and hands it to `snprintf` with `%ld` or `%lx`. `DebugOutBlock` takes a `long` length, keeps its loop index and offset as `long`, and labels each line with `%03ld-%03ld: `. On a build where `long` is 64 bits, `%lx` of a negative value prints sixteen hex digits. Where `long` is 32 bits it prints eight. The signature itself also changes width between builds. That matters now because the data layer is taking `std::int32_t` sizes and `std::uint32_t` tags, and those values flow straight into `DebugOutDigit` from `_DumpStorage`. Keeping `long` here would mean a widening conversion at every call, and a parameter type that no longer matches what callers hold.

The plan is to make every one of these parameters `std::int32_t`, in the declarations and in the definitions, including `FormatNumber`. Casting to `long` inside the functions and keeping `%ld` would work, but it leaves the public signature platform-dependent, which is the thing I want to remove. For the format strings I'll use `PRId32` and `PRIx32` from `<cinttypes>` rather than `%d`/`%x`. That way the specifier follows whatever type `int32_t` really is on each toolchain, and no compiler format check complains.

Hex needs care. `%x` of a signed value is not well-formed, so the hex paths should cast to `std::uint32_t` before formatting. That pins a negative value to exactly eight hex digits of two's complement, for example `-1` printing as `0xffffffff` everywhere. The decimal paths pass the signed value as it is.

In `DebugOutBlock`, the index, offset and `first` all become `std::int32_t`, and the labels switch to `"%03" PRId32`. The buffer comment already budgets for two ten-digit labels, and a 32-bit value has at most ten digits, so 64 bytes still fits. `first` is a multiple of the line width and at most `i`, so `first + kBytesPerBlockLine - 1` should stay in range even when the length is close to the 32-bit maximum. The null-pointer and `length <= 0` early return stays as it is. I still need to check that the header pulls in `<cstdint>` for `std::int32_t`, and that no other caller relies on passing a wider value and would now get narrowed silently.

For tests, the existing block-dump test should cast the size to `std::int32_t` rather than `long`. Its expectations for labels past 999 should hold unchanged. The console test that compares a `SetWindowPos` flag value should compare against `std::int32_t` too. New cases should pin that `DebugOutHex` with a negative value prints exactly eight hex digits, and that `DebugOutDigit` of the most negative 32-bit value prints its full decimal text.